When a measurement is repeated, two readings share the same minute. Today only the first of them can be selected. Clicking the second row in the readings table jumps the selection back to its twin, so the repeated value cannot be inspected. Users need to be able to select either reading, and a view that redraws must not move the selection. Separately, the table's row colouring and the study's own analysis should read the sleep, wake-up and special periods the same way, so that they agree.

At present the selection is a time only. `setSelectedTime` snaps the time to a reading through `indexOfTime` and stores that reading's time. The table then finds its row again with `indexOfTime(selectedTime)`, which returns the first reading not earlier than that time. A second reading of the same minute is therefore never the answer. Period handling has the same split. `protocolTime` here reads a protocol time with its own `sscanf` and wraps it around the day. The tables parse the same texts with `readClockTime` and their own wake-up arithmetic, so two rules could disagree on a damaged text.

I will keep `selectedTime` as the public notion and add a remembered position, `selectedPosition`. `setSelectedIndex(k)` selects by position. It ignores `k` outside the signal and does not notify when `k` is already the selected reading with the same time. `selectedIndex()` trusts the stored position only while it is in range and the reading there still has `selectedTime`. Otherwise it falls back to `indexOfTime`. Checking that way covers a replaced signal or a direct write to `selectedTime` without extra bookkeeping. `setSelectedTime` records the index it snaps to. A redrawn view that sets the twin's time should leave position 2 alone; that probably depends on its existing change guard, and I need to confirm it. For the periods, `protocolTime` delegates to `TStudyPeriods::protocolMinute`, and a `periods()` accessor hands the tables a `TStudyPeriods` built from the same texts.

The tables must call `setSelectedIndex(row)` and `selectedIndex()`. `TRowPeriods` should wrap `periods()`. The header needs a default for `selectedPosition`, probably -1. A test should pin down these cases:
- Either twin can be selected.
- Reselecting the same reading, or setting its time, does not notify.
- A chart time takes the first twin.
- Out-of-range positions change nothing.